When a document's file is touched on disk but only its status time moves, for example through a mode change or a same-size write dated back, the document treats this as an external change and reloads or asks. It should compare the bytes and stay quiet when they are unchanged.

Today checkForExternalChange compares fileSignatureOnDisk against lastKnownFileSignature_. Any difference, including one where only the status-change time moved, goes on to the reload, question or conflict path. readFromData also records the signature as it is on disk after the read, so a write that lands during the read gets absorbed. I want it to record the signature from before the read instead. When the signatures match apart from the status time, and a digest exists for the recorded file, I'll hash the file on a background thread instead of reacting. The signature is taken before the bytes are read, as a read does. I'm choosing this over hashing on the main thread because large files would block it.

The async result can go stale. I'll add a counter, externalChangeCheck_, bumped by each check, so that only the latest result answers. The handler also bails out if a save is in progress or lastKnownFileSignature_ changed in the meantime. If the "before" signature moved again, it re-runs the check. The reload-or-ask logic moves into respondToExternalChange so both paths can share it. Tests should cover a chmod staying silent, a same-size dated-back edit prompting or reloading, and a stale result being ignored.